Exporting a font to a C header always emits 16×16 glyphs at 32 bytes each, even when every glyph's ink fits in the left 8 columns. Users who build 8-pixel-wide console fonts get arrays twice the size they need, and the right byte of every row is padding. The export command is learning to write 8-wide output for the other formats, so the C header should follow the same chosen width: for an 8-wide font it should declare an 8-pixel width, hold 16 bytes per glyph with one byte per row, and describe that layout in its leading comment.

Right now writeCHeader hard-codes the 16×16 layout. The comment says 32 bytes per glyph in rows of two bytes, the WIDTH macro is fixed at 16, the array is declared [256][32], and the loop dumps all glyphBytes bytes of each glyph. The font is stored internally as two bytes per row, with the left byte first. An 8-wide glyph is therefore just the left byte of each row, which is every other byte. The same fact drives the PSF2 and Unifont hex writers, which now take a width and step through the rows by two when narrow.

I am giving writeCHeader a width parameter to match writePsf2 and writeUnifontHex. Narrow means width == glyphSide / 2. From that I derive step (2 or 1) and perGlyph = glyphBytes / step. The loop then reads font.bytes[g * glyphBytes + n * step] for n below perGlyph. I keep the indexing relative to the internal layout rather than repacking the font first, because the other writers also work on the unchanged Font. The array dimension is built with std::to_string(perGlyph). The WIDTH macro and the header comment switch to the 8-wide wording. The line wrap every 16 values stays, so a narrow glyph now fits on one line of the initializer. Deciding whether a font is narrow is not this function's job. The export command resolves --width: auto uses font.inkWidth(), and an explicit 8 is refused if any glyph has ink in columns 8–15. All I must do is honour the width I am handed. Every caller of writeCHeader needs the extra argument, and the format table probably routes width through a shared writer signature, which I still need to check.

A test should export a font whose ink fits in 8 columns and check four things: the WIDTH is 8, the declaration is [256][16], each initializer holds the left bytes of the rows in order, and the comment reads "a byte per row". Exporting the same font at width 16 should produce the old output byte for byte.